An operator command handed to a running service, such as an AFD import or time sync, can sit for minutes waiting for the service's current cycle to finish. Ctrl-C or SIGTERM should end that waiting command at once, as they already end a --once run. Today they do not.

Right now main installs an InterruptWatch only when the action is Action::kOnce. Its callback logs "Ciclo interrompido (Ctrl-C)" or "(pedido de término)" to stderr and to the service log. Every other action gets no watch. So an operator command that is blocked on the service's answer ignores Ctrl-C and SIGTERM until the cycle ends. That can take minutes, and it is surprising when a --once run stops right away.

I want to widen the condition rather than list each operator action by name. Everything except kService, kInstall and kUninstall gets the watch. The service must keep letting a stop finish its running cycle. Install and uninstall are short and should stay as they are. New operator actions will then be covered automatically. The message needs to fit the action: "Ciclo" for kOnce and "Comando" otherwise. I capture that word by value into the lambda. The comment above this block should say the same thing.

A test should start a service with a slow cycle and trigger a collect. It then runs --import-afd, signals it while it waits, and expects exit status 130 for SIGINT and 143 for SIGTERM within a few seconds. It should also check that the cycle was still running at that point, so we know the command was genuinely waiting.